Plan documents are outside input: the database file can be copied in from elsewhere or edited, but today the store loads whatever plan it finds, whatever its size. A plan with thousands of yearly overrides, a very long name, or a document larger than any real plan is read in full and shown. Such a plan should count as unreadable, like one whose text cannot be parsed, and stay in the file untouched. Plans exactly at the limits must still load. The store should also refuse to write a plan beyond the limits, with a clear message that states the limit.

The store already has a way to handle plan rows it cannot use. `listPlansAndUnreadable` returns the plans it could parse and a count of the rest, and the rows it could not read stay in the file unchanged. What it lacks is any upper bound. A document with thousands of contribution or inflation overrides, or with a name of any length, becomes an `InvestmentPlan` and reaches the UI. The writing side has no bound either, so the app could create something it would later refuse to load.

I don't want to trim an oversized plan to fit. That would mean rewriting a document the user never asked to change, and data would be lost without anyone noticing. Failing the whole database over one bad row is also wrong, because the other plans are fine. The better choice is to put limit checks into the same path that decides a row is readable. An over-limit plan then drops into the unreadable count and gets the same treatment that unparseable text already gets. The limits belong next to the plan document code in `state/PlanDocument.h`, so that reading and writing share one source. The test pulls them from there as `MaxPlanOverrides` and `MaxPlanNameLength`.

The size of the raw row is a separate problem. A document can carry a huge field this version does not know about, and override counts and name length would not catch it. So the read has to reject anything larger than `DocumentConnection::MaxDocumentBytes` before it parses the JSON, or at least regardless of what the parse finds. Otherwise a multi-megabyte unknown field still gets loaded into memory.

The edge cases should mirror each other. A plan with exactly the maximum number of both override kinds and a name of exactly the maximum length loads. One more contribution override, one more inflation override, or one more character in the name each makes it unreadable. A plan with 5000 overrides and one padded past the document byte limit are unreadable too. Writes that happen near these rows must not touch them. Creating another plan and calling `setDefaultPlan` both write to the documents table. `updatePlan` and `deletePlan` on an over-limit id should fail with a `Damaged` error, `database.planUnreadable`, just as they would for unparseable text. On the writing side, `createPlan` and `updatePlan` should reject an oversize params list or name with an `Invalid` error, `databaseSafety.planTooLarge`. The rejected create must leave no trace in the list. The message must be localized and name the limit, since the user needs to know what to cut back.

The tests insert the raw rows with `test::executeSql`. I'll add a small `planDocument` helper built on `paramsToJson`, so that each case varies only in override counts and name length. To show the rows are left alone, I'll concatenate rev and content for the five over-limit ids into a single query result. I'll check that this text is longer than the document byte limit, so the huge row really went in, and compare it before and after the writes. The listing should show only the plan at the limits, with all its overrides intact, and a count of 5 unreadable both before and after.

For the write test, I'll try the rejected create, the params update and the name update, then confirm the list still holds only the original plan. I'll also render the error in Romanian and check that it contains "200", so the limit reaches the user in their own language.